The diagram UI's commands and windows reach straight into MainWindow and the app-level Program. That ties secondary windows such as file selection, History and Style to the main window class. Those windows should depend on the narrower host of the diagram UI and on its own Program type. Then they can be built and tested without the concrete main window, and the app layer stays out of the UI.

Today OutputCommands::CmdSave, SaveImageAs and CopyHtml bind to app::Program through m_window.program(). SaveImageAs gets the file selection window through WinSeek::Of(MainWindow&). That overload looks for an existing child named "WinSeek", makes one if there is none, and registers it as Secondary::kFileSelection on the window. That is why WinSeek needs the full main window header.

WinSeek is moving to a Of(Host&) overload. It reuses the owner-and-program Of by passing host.mainWindow() and host.program(), then calls host.RegisterWindow. So every caller has to pass m_window.host() instead of the window. The Program references here also change to diagram::ui::Program. The same edits are needed in the book export and book commands, and in the style window tests.

One thing to check is whether RegisterWindow copes with being called again for the same window. The new Of registers on every call, not only when the window is first made, as the old code did. A test should pin down that repeated calls return the same WinSeek. It should also confirm that closing the program still closes that window.